A database file made by an older version still has its whole-number fields at their old, narrower types. The shipped schema now declares those fields as 64-bit large integers. File sizes above the old range are refused with a DatabaseError when such a file is opened, for example a 3 GiB size. Opening an older file should move those fields to the range that now ships. Existing rows must be kept, so that values like large file sizes fit.

When an existing file opens with a shipped schema, the constructor calls widenTextFields. That function walks each stored table's fields against the shipped definitions. It only brings String fields up to date: it raises the size to the larger of the two and takes the shipped width. A stored SmallInt or Integer field keeps its type even when the shipped schema now says LargeInt. Because of that, coerce still applies the old range, and a value like 3 GiB throws DatabaseError. I'll widen that same pass and rename it widenFields in the source and the header. A whole-number field becomes LargeInt when the shipped field is LargeInt and the stored one is SmallInt or Integer. Doing it in the same loop reuses the changed flag and the rebuilt table definitions rather than adding a second migration path.

Only widening is wanted. A stored LargeInt is never narrowed, and a shipped SmallInt or Integer never changes the stored type. Nothing else about the field moves: name, size, required and width carry over. The string branch stays first, so the two cases cannot both apply. The test should cover both sides. First, build a file under an "integer" schema, store 7, and check that setting 3 GiB throws. Then reopen it under a "largeint" schema: the 7 must still read back, and 3 GiB must post and read back exactly.